Clicking or dragging along the slider does not use the whole drawn track. Within about half a thumb width of either end, every pointer position gives the minimum or the maximum. Each point along the track should give its own value, from the minimum at the first pixel to the maximum at the last.

Right now `follow` subtracts the thumb width `layout_[1].cx` from the client width to get the travel. It then centres the thumb on the pointer by clamping `x - cx/2` into `[0, travel]` and scales that offset over `max_ - min_`. The result is that a band of about half a thumb width at each end is flattened: every pointer position there pins to `min_` or `max_`, so those pixels have no values of their own. I'd rather map the track itself. Pixel 0 becomes `min_`, pixel `client.right - 1` becomes `max_`, and `x` is clamped into that span. The thumb-centred formula the code suggests is what causes the dead ends, so I'm dropping it.

Edge cases: I guard the divisor with `std::max(1, …)` so that a 0- or 1-pixel client doesn't divide by zero. I keep the `long long` product so large ranges don't overflow. I believe the thumb drawn inside the track still sits under the pointer, but `OnPaint`'s pos-to-pixel mapping needs a look. A test should pin that `x ≤ 0` gives `min_`, `x ≥ client.right - 1` gives `max_`, and that values rise monotonically in between.